Dialogs that send a password to the register pass whatever the user typed straight to the device, as do some that also send a serial number, name or identifier. Bad text is not caught before anything is sent. Each such action should check its typed fields first, and report a problem by the field's on-screen label.

In this form, Button6Click sends Edit1's text as the password to PrintDailyReport with drClearTape. Button5Click sends the same password to OpenNonFiscalReceipt and enables Button4 first. Neither checks the text. If it is unusable, the register receives it anyway, or the check happens somewhere deep in the driver, where the message cannot name the field. I call the shared FieldsAccepted helper from shell/typed_fields.h as the very first statement of each handler and pass it the label "Пароль:" with Edit1.Text(). That keeps the rule and its message in one place, so it reads the same across every dialog being touched. Adding local checks to each form would let the rules drift apart.

Order matters. The check must run before anything happens. In Button5Click that means before Button4 is enabled and before a receipt is opened, so a rejected field leaves the window exactly as it was. This form needs only the include and the two guards. A test should show that a rejected password sends nothing and leaves Button4's state unchanged, and that a valid password still runs the report as before.